On a first launch where the sound server answers slowly, as on a loaded machine or with a remote server, the device list can arrive after the microphone level meter has started. The meter then ends up paused or never goes live. Pressing Tab around the whole page, one step past the last control, should only bring focus back to the first control. The window stays active throughout, so the meter must not pause. The window should also carry the application icon. These behaviours need an end-to-end check in the window tests so they cannot quietly come back.

The window tests already start the real application under X with a PulseAudio rig (`use_sound`, `extra_env`, `start` with a page script, `wait_step` and `reports`). In all of them, though, the sound server answers at once. The reported trouble only shows when the device list comes late, after the level monitor has started. A fast local rig never takes that order, so it goes untested. The fix in the application itself probably lives elsewhere and still needs a look; this file only gets the test that holds it in place.

To get a late device list reliably, I put a relay in front of the real server rather than trying to load the machine or add a hook in the application. The relay listens on a Unix socket in the test home. It waits 400 ms per connection before connecting to the rig's socket, which I take from `pulse.server()` after its "unix:" prefix. The application is pointed at the relay through `PULSE_SERVER`. This keeps the real PulseAudio and the real client library in play and makes the delay the same on every run.

The relay has edge cases of its own. PulseAudio hands memory blocks over as file descriptors, so forwarding bytes alone would break playback and capture. Each message goes through `recvmsg` with room for SCM_RIGHTS descriptors and is resent with the same control data. The local copies are closed afterwards. If `sendmsg` sends only part of a message, the rest goes by plain `send`, because the descriptors already went with the first part. A zero or failed read on either side ends that connection. For shutdown, `stopping_` is atomic. The destructor shuts down and closes the listener so `accept4` returns, joins the accept thread, and then joins the relays; poll's 200 ms timeout lets them see the flag. `relays_` is only touched by the accept thread until that join, so it needs no lock.

The Tab lap has to be driven carefully. Firing a burst of Tabs from xdotool could overrun the page, or stop short of the wrap. Instead the page lists its visible focusable controls and reports every `focusin`. It marks "wrapped" when focus reaches the first control after having been on the last. The test focuses the window and sends one Tab at a time, waiting for a new focus report before the next. The first Tab may only bring focus into the page. Once "wrapped" is seen no Tab follows, and the loop is capped at three times the control count plus three so it cannot spin forever.

The test should pin down several things. At the first report the meter must not be paused, and the last five levels must all be live. After the lap, `wrapped` must be true, `paused` false, and no non-live ("final") level may have appeared since the lap began. At least five live levels must arrive after the wrap. Finally, `xprop` on the window must show a `_NET_WM_ICON(CARDINAL)` value.

The file needs a few more headers: the socket, un, poll and unistd headers, plus atomic and vector. The new class and test sit in their own anonymous namespace after the existing tests.